When the program is started without arguments, it should serve the application to a browser on this computer, the way the preview does. Today it cannot do that safely. The TCP listener always binds to every IPv4 interface, so there is no way to listen on 127.0.0.1 only. Accepting a connection also discards who the client is, so the server cannot tell or record the peer's address. Both sockets layers, POSIX and Windows, need these abilities. Existing callers must keep their current behaviour.

OpenTcpListener builds its bind address with Ipv4(INADDR_ANY, port), so every listener is reachable on all interfaces. AcceptConnection calls accept4 with null address arguments, so whatever the kernel knows about the peer is thrown away. The browser-served mode has to listen on loopback only. The HTTP server's connection state is probably going to carry a peer string, so accept has to report the address.

I'll add a ListenOn choice to OpenTcpListener that defaults to all interfaces. When it asks for loopback, I pick INADDR_LOOPBACK. I prefer this to a raw address parameter: callers only need these two cases, and a default argument leaves every existing call site unchanged. AcceptConnection gets an optional std::string* that defaults to null. I pass a sockaddr_in and its length to accept4 and keep the EINTR retry loop as it is. On success I format the address with inet_ntop into an INET_ADDRSTRLEN buffer. If the family isn't AF_INET or the conversion fails, I write an empty string rather than leave the caller's string stale. The Windows file gets the same change. There the address is filled in only after SetNonBlocking succeeds, so a failed accept never touches the output. The header comments need to describe the loopback option and the peer address.

A test should start the executable plainly and check the first line on standard output. The line should begin with "VELDRA Ondivo servi sur http://127.0.0.1:". The test then reads the port from it and checks that ConnectLoopback to that port gives a valid socket.